Freshly built TMI records (Taru1 and Taru3) can carry uninitialised memory into the encoded body: fields nobody sets go onto the wire with whatever bytes happened to be there. A new record should encode as all zeros, apart from the timestamps it stamps itself, so output is deterministic and no stray data leaks.

Right now nothing guarantees that a newly constructed TmiRecord_Taru1 or TmiRecord_Taru3 has its fields zeroed. Once the mask is set to full, every field gets encoded, and any member the constructors leave untouched comes out as indeterminate bytes. The existing textsEmptyBeforeUse test only covers the text fields, so numeric and reserved fields have gone unchecked. I want the record's storage zero-filled when it is built. Resetting fields one at a time would miss new fields as they get added. The stamped times are then written over the zeros. The constructors and the shared base probably need a look to see where the zeroing belongs.

The test should build both record types, set the full masks kMaskBytesTaru1 and kMaskBytesTaru3, and compare the encoded body against a zero buffer of kTmiSizeTaru3. That buffer carries le32(kClock) at offsets 6, 15, 216 and 355. Taru1 should match the first kTmiSizeTaru1 bytes of the same buffer. That prefix relation is the edge case: it only holds if the shared layout stays identical. Comparing in hex makes any mismatched byte easy to read.